When the settings store writes a value, lines it has no reason to change should come back exactly as they were. That covers a byte-order mark, comments in a legacy non-UTF-8 encoding, mixed line endings, and a last line with no newline. Users hand-edit these INI files and expect unrelated content to survive untouched.

An earlier test, WritesKeepHandWrittenLinesAndTheLineEndsInUse, already shows that a write keeps hand-written lines and uses the file's line ending for new lines. What I still need to check is whether the write path round-trips raw bytes. It probably decodes the file into text and writes it back out, which would damage a leading BOM or a comment that is not valid UTF-8. It may also rewrite each line's own ending to a single style, or add a newline the file never had. The fix is to handle the file at the byte level and only splice the line being changed, or the place where a line is inserted, and leave every other byte as it was.

Edge cases the test should pin down:
- Section lookup stays case-insensitive, so writing to "b" changes the value under [B].
- Replacing x=1 at end of file, where there is no final newline, gives x=2 with still no newline.
- Adding y=3 in that section puts \r\n after x=2 and after y=3, since \r\n is the ending used on the first line.
- The prefix with the BOM, the odd comment bytes, and the lone \n after [A] stays identical across both writes.